A screen capture should still be recognised when its picture file cannot be saved. Today, after the user selects a region and double-clicks to confirm, the capture is written into the cache folder and recognition goes on from that file. If the write fails, for example because the location is read-only or something else already sits at that path, the capture is probably lost or ends in an error prompt. The user has what they wanted on screen, so this should not happen: the selected region should go to the service as usual, its text should appear in the result box, and no error message should be shown.

As I understand the current flow, confirming a selection in the capture overlay saves the region to the cache as 图片/1.bmp. The window's timer 时钟1 then notices the capture and passes that file to recognition. The file is the only channel between the overlay and the request. So if the save fails, the picture the user just chose is probably dropped, or the window reports a failure, even though the pixels are already held in memory. I still need to check how the save result is handled today, but I doubt a failed write is ever caught on this path.

I want recognition to use the captured image held in memory rather than depend on reading the file back. The file can still be written when possible. A failed write should simply not matter. I considered retrying the save somewhere else, such as another writable folder. That only moves the same failure and still sends the picture through the disk for no reason. Encoding the in-memory image straight into the request removes the dependence completely. The service already takes a data URL, so the picture can go as PNG inside the "type=webimage&image=data:image/png;base64," body.

Edge cases: the failure should be caught whether the cause is a read-only folder or a directory sitting at the file's path. The simplest way to reproduce it in a test is to create a directory named 图片/1.bmp. The image sent must be the selected region in device pixels, not a scaled or full-screen picture. Also, the Escape path must stay unchanged: no capture, captureReady stays 0, no file is written. The other recognition changes around messages and cancelling should be left alone here.

The test should point OcrServiceUrl at a loopback server that answers with a single word, "A". It should block the file path with a folder and start 时钟1 with a short interval. Then it drags a selection, double-clicks inside it, and waits for the overlay to close. After that it waits for exactly one request and for Recognising() to finish. It should check that 编辑框3 reads "A" and that no "message" prompt appeared. Finally it should decode the percent-encoded base64 PNG from the request body and check that the decoded image has the same size as Expected(inside), which shows the picture came from memory.